Several source files each carry their own small private helper that wraps a value in double quotes after passing it through SqlText, so it can sit as a literal in a statement text. One copy lives beside the address and system-variable lookups, another in the patient search form, and the IN-list builder spells the same expression inline. Copies like this drift apart over time. Callers should have one shared, documented way to write a value as a quoted literal, and the existing lookups should use it. The statements they produce must come out exactly as they do today.

Right now this file defines `quoted` in its anonymous namespace as `u'"' + SqlText(value) + u'"'`. It is used by GetSysVar, CheckAccessRight, GetChangwatName, GetAmphurName, the `tambonWhere` helper and GetPatientAddress. The patient search form has its own `quoted`, built from QStringLiteral pieces instead of chars. SqlLiteralList in the helpers file writes the same expression inline for each element. All three do the same thing: escape through SqlText and put double quotes around the result. Nobody outside each file can reuse any of them, and the header already tells callers to hand-write the quotes around SqlText.

My plan is to add one public function, SqlQuoted, next to SqlText in the shared helpers. Its header comment will say it produces one double-quoted literal that goes through SqlText. SqlLiteralList will build its elements with it, and its comment will change to say so. Both private `quoted` functions get deleted and their callers switch over. Another option is to keep the local helpers and have them forward to a shared one, but that still leaves a layer of names that do nothing. Moving SqlText itself so it returns quoted text is also possible, but it would break every caller that concatenates its own quotes, and the header documents exactly that usage.

The main thing to check is that the output stays the same byte for byte. The new body is the same expression the local helper in this file used, so these lookups build identical statements. That includes the literal `codetype="1"`/`"2"`/`"3"` suffixes and the trailing space in the access-right query, which I'm leaving alone. The search form's likePrefix runs EscapeMySQLString first and then quotes the result, and it keeps that order, so LIKE prefixes are unchanged too. An empty value should still give `""`. In this file, removing `quoted` leaves `nameOrUnknown` as the only thing in that first anonymous namespace, which is fine. I also need to confirm that the helpers header is already included here, since this file already calls SqlText.

For tests, I want a direct check that SqlQuoted wraps an escaped value. A value containing a double quote and a backslash should come back with both escaped and surrounded by exactly one pair of quotes, and an empty string should give two quotes. SqlLiteralList should still join those quoted elements with commas and return empty for an empty list. Existing tests for the address lookups and the HN and citizen-ID search conditions should pass without any changes, because the statement text they produce is unchanged.